Some long statements in the test data builder `cerrarPreguntaConDatos_data` and in `Programa::PuedeCerrar` are wrapped so that continuation lines align far to the right under an opening parenthesis or `=`. This makes them cramped and hard to read. They should be reformatted to the project's usual line-breaking style, with no change in behavior.

In `cerrarPreguntaConDatos_data`, the ternary that picks `respuestas`, the `QStringLiteral("%1, %2%3").arg(...)` that builds `nombre`, and the `QTest::newRow` stream chain are all wrapped by aligning continuations deep under the first token. The nested ternary inside `arg` is split across two lines. In `PuedeCerrar`, the arguments to `Preguntar` hang under its opening parenthesis. This is probably the formatter's output under an older style or a longer column limit. It matches how the layout compares with the `clang-format` markers nearby, though I should check the project's format config before relying on that.

I'll break after `=`, or after the opening parenthesis, and use a normal indent. That lets the ternary and the stream chain each fit on one or two lines, and it is what clang-format produces when it prefers breaking early over alignment. I change no tokens, so the row names, data columns and dialog strings stay identical. The existing tests for the close prompt exercise this code. They pin down the behavior, and no new test is needed.